The CmdProc unit tests expect the wrong output in two places. An over-long path error is expected in full, but console messages are cut at 511 characters. The hex fingerprint expectation is miscomputed once the byte values wrap past 0xFF. The expectations should match the program's real behaviour, so that the tests check something true.

In OptionsAndPaths, a 1025-character path makes the "Get real path error" message longer than a console line can hold. The test expects the whole message, ending in the full run of 'a's and a period. The comment I am adding states that every console line is cut at 511 characters, and the CommandLineFailures case for a long file name already expects a message truncated to 511 characters. So I build the complete message as a string, take its first 511 characters, and expect that followed by the newline and the two "Path not valid" lines, which are unchanged. Deriving the expected text from the full message avoids hand-counting where the cut lands.

In FingerprintText, byte i is i*13+0xA0 cast to PX_BYTE, so it wraps modulo 256. Recomputing from the twelfth byte gives 0x12F, which is 2F, where the old text had 30. Every later byte in the old text is one too high as well, so the full expected string becomes "A0ADBAC7 D4E1EEFB 0815222F 3C495663 707D8A97". The five-byte case is left alone. The conversion code itself is not touched; only the tests' idea of the right answer changes.